In the XML parameter setup, the integer branch reads each of the "min" and "max" attributes twice: once to decide whether the range is reversed, and again to initialise the parameter. It should read each once, match the double branch's style, and behave exactly as before.

In IPlugXML::InitialiseParameters, the Kind::Int case calls ReadOptional<int> for "min" and "max" to compute reversed. It then calls ReadOptional<int> for both again when passing them to InitInt. The Kind::Double case right below already reads min and max once into const locals and reuses them. I'll give the Int case the same shape. Reading once keeps the reversal check and the values handed to InitInt tied to the same variables, so they can't drift apart if someone edits one call and not the other.

Declaring locals inside a switch case needs the case body wrapped in braces, with the break inside. I'm leaving "def" read inline, since it is used only once. The reversed test stays min > max. Equal bounds and a missing attribute go through ReadOptional exactly as before. No outward behaviour should change. A test could load a descriptor with min greater than max and check that reversed is set and that InitInt gets the same bounds as before.